The editor's constructor and its resized function have each grown into one long block that sets up or places everything at once, which makes them hard to read and change. Break them into named steps that run in a clear order, keeping the window's look and behaviour exactly as it is now.

Today the VellumarProcessorEditor constructor does everything in one run. It sets the text on every text button, adds the buttons to the component, turns on toggling, sets the radio groups and creates the ButtonAttachments, all inline. Only a few steps are already pulled out, such as setUpImageButtons and createKnobs. The resized function works the same way: it computes knobUnit, knobGap, rowTop and a few other local measures, then places the preset row, the knobs and the rest in one body. I want both split the way the existing helpers already are: labelTextButtons, addSelectionButtons, attachButtons and setUpLabels on the constructor side, and layOutPresetRow, layOutKnobs, layOutIrSelection, layOutEqualiser and setValueBoxes on the layout side.

The layout pieces share those measures, and members would go stale between calls. So I'll compute them once in resized and pass them by const reference in a small LayoutUnits struct. Order matters in two places. layOutKnobs reads preDelayLabel's position (captionY) after placing preDelaySlider, and later parts hang from earlier ones, so resized must call the pieces in the same order as now. The constructor steps also have to keep their order. To test, I'll check that every component's bounds at a few window sizes are identical before and after.